Four guided tutorials each build and animate the pointing "XingShou.png" hand themselves: the player panel's skill and character guides, the shop guide, the result screen guide and the guided play world. Each copy loads the frame, sets the artwork scale, hides the hand, and runs the same endless 0.3-second diagonal bob of 8 points. Small differences have crept in between the copies. I want one shared way to create, point and hide the guide hand, so that every tutorial looks and moves the same and changing the hand means touching one place.

Right now PlayerEditUI builds its hand in startSkillGuide and startCharacterGuide with rewardFrameSprite("XingShou.png"), sets gArtworkScale and hides it. Its private showGuideHand sets position and visibility, stops all actions, then runs a CCRepeatForever of two CCMoveBy steps, (-8,-8) and (8,8) over 0.3 seconds each. ShopUI and ResultLayer each have a showGuideHand(at, show) with the same bob and a show flag. ResultLayer takes the frame straight from the sprite frame cache and only adds the hand if the frame exists. GuidePlayWorld repeats the same motion through its own kBobSeconds and kBobStep constants. That is four copies of the same behaviour, already drifting in how the sprite is made and how a missing frame is handled.

I'll add a small game/ui/GuideHand module with three free functions. createGuideHand returns a scaled, hidden hand sprite. pointGuideHand(hand, point) stops the hand's actions, places it, shows it and starts the bob. hideGuideHand(hand) stops actions and hides it. I'm choosing free functions over a shared base class or a CCSprite subclass because the four owners have unrelated hierarchies and already store the hand as a plain sprite member. Each one keeps its own member, z-order and removeGuideHand. In PlayerEditUI this means deleting showGuideHand, calling createGuideHand in both start functions, and calling pointGuideHand from startCharacterGuide and liftGuideRow. The CCMoveBy, CCRepeatForever and CCSequence includes go, and so does RewardModulePieces, which was only there for rewardFrameSprite. The header declaration of showGuideHand also has to go.

The edge cases are a missing frame and a null hand. ResultLayer used to skip addChild when the frame was missing. GuidePlayWorld already falls back to nullptr when either the hand or the overlay layer is missing. pointGuideHand and hideGuideHand should therefore tolerate a null hand, and createGuideHand's null behaviour needs a clear contract. If it can return null, ResultLayer's unconditional addChild needs a look. PlayerEditUI calls loadUISheetsGroup4 before creating the hand, so the frame should be loaded there; ResultLayer doesn't, so its sheet loading probably needs checking. In pointGuideHand, stopping actions before setting the position matters, because it stops repeated calls from stacking bobs or drifting from a half-finished move.

A test should create a hand and check that it is hidden and scaled by gArtworkScale. It should check that pointGuideHand puts the hand at the exact point, makes it visible and leaves exactly one running action. Calling it twice should still leave one action, at the new position. hideGuideHand should leave the hand invisible with no running actions, and passing null to either function should do nothing.